The refused-connection upload test gets its "closed" port by starting a fake HTTPS server and letting it go out of scope. That port is then free, so another process or test can take it before the upload runs, and the test fails at random. It needs a port that nothing can listen on while the test runs.

Right now RefusedConnectionIsATransportFailure creates a FakeHttpServer with TLS on, reads its port, and destroys it before calling send_report against that port. Once the server is gone the port is free. A bind to port 0 anywhere on the machine can be given it, and so can an outgoing connection's local port. If something then listens there, the upload gets a reply, or a TLS error, where a refusal was expected. The same pattern appears in the sign-in chain test and in the net helper closed_port.

The fix is to keep a socket bound to the port for the whole test, so the kernel never hands the port out and a connection is still refused. The auth test helpers already had such a class, ReservedLoopbackPort, which binds with SO_REUSEADDR and never listens. It now lives in a shared fakes header, and I use it here as a scoped local. Holding the port through the send_report call is the point. The class reports 0 when no port could be had, and the test probably should not quietly build a URL with port 0; that case still needs a look. The test should still pin that the upload returns kUploadTransportFailed.